The DSP test suites each include a local allocation-counting header, `core_alloc_counter.hpp`, and use `tonvel_dsp::testing::AllocationCounter` to check that audio-thread paths never allocate. That helper is tied to the DSP tests. We want every allocation-free check, including the limiter-core reset test, to use the project-wide shared testing utility instead. This gives one consistent way to assert "no allocations" across the codebase.

Today the limiter-core test includes the local `core_alloc_counter.hpp`, pulls in `tonvel_dsp::testing::AllocationCounter`, and reads its `count()`. `ResetRestartsFromSilenceWithoutAllocating` creates a counter after the first `process`. It then runs `reset`, a second `process`, `set_ceiling_db` and `set_release`, and expects zero allocations. It also expects the two output buffers to match. The shared helper is `tonvel_testing::AllocationScope`, included from `tonvel_testing/alloc_counter.hpp`. Its reading is named `allocations()`, so the switch is an include swap, a using-declaration swap and a method rename. The test body keeps its logic.

I keep the variable name `counter` so the assertions read the same. The other using-declarations from `tonvel_dsp::testing` (`noise`, `prepared`, `run`) stay, because they come from the effect registry support header. I should probably confirm that the scope starts counting at construction, as the old counter did. Otherwise the zero-allocation expectations would change meaning. The same swap goes into the FFT, spectrum, ADSR, delay line, biquad, oscillator, SVF, oversampler, effect factory and convolution tests. The convolution test is the one place that still expects a nonzero count. The build probably also needs the test targets to link against the shared testing library.